Several builtin-function files each keep a private copy of the same "argument as a 32-bit int" helper, and one keeps its own boolean helper too. `draw_path` reads its `absolute` argument with its own `>= 0.5` test instead of the rule the other flag arguments use. I want every builtin to convert integer and boolean arguments the same way, from one place. Then behaviour stays consistent and a fix to conversion reaches everyone.

Right now the path-drawing file, the motion-planning file, the path-editing file and the instance file each define an anonymous-namespace `ArgI` that does `static_cast<int32_t>(Arg_Int(v))`. The instance file also has `ArgB` wrapping `RValue_IsTrue`. In `F_draw_path` the fourth argument becomes a bool through `Arg_Real(a[3]) >= 0.5`, while nearby builtins already pass flags through `Arg_Flag`. The copies are identical today, but any later change to integer narrowing would have to be repeated by hand in each file. The inline threshold in `draw_path` also means one builtin could quietly read truthiness differently from the rest.

I'll add a shared `Arg_Int32` beside `Arg_Int` and `Arg_Flag`, so it works like the narrowing the local helpers did. Then I'll delete the local copies and switch every call site, including `F_draw_path` and `F_mp_grid_draw`. `ArgB` and the `>= 0.5` test both go to `Arg_Flag`. I should check that `Arg_Flag` gives the same answer as `RValue_IsTrue` and as the threshold for the values scripts really pass. That matters most for non-numeric values and for values right at 0.5, where they could differ. A few calls become too long and will need rewrapping. Tests should pin down that path and grid ids passed as fractional reals resolve to the same index as before. They should also pin down that `draw_path` picks absolute versus relative drawing the way the other flag arguments decide true and false.